Before the installer extracts a tar.gz artifact, or goes back over a stage it partly filled, it needs to know exactly which entries that artifact would write. Today the only way to find out is to extract it. What is wanted is a way to read a tar.gz artifact to its end with every check extraction makes, including the entry names, the budget and the destination bounds, and get back the same entry list, while writing nothing to disk. Zip artifacts need the same. This matters so that a stage holding files the artifact would not write can be recognised and refused.

Today extract_tar_gz reads the gzip header, wraps the artifact in a GzipReader, and walks the tar headers. For each entry it parses the size and name and checks that the entry lands inside destination_path. It then either opens a destination directory or writes the file, hashing its content as it copies. The only output is the list of ExtractedEntry values, and producing it means writing to disk. The stage-checking code elsewhere wants that list without side effects, so it can compare a stage's contents with what the artifact would put there.

The loop already holds every check I care about: header parsing, pax records, the metadata limits, the budget and the inside-destination test. If I copy it into a separate lister, the two will drift apart. So I am moving the body into a read_tar_gz that takes a Pass (extract or list). extract_tar_gz and the new list_tar_gz both call it; list_tar_gz passes -1 as the destination descriptor. I am declaring read_tar_gz ahead in the anonymous namespace and defining it in a second anonymous namespace after the public functions, so the public wrappers can come first. In the list pass, a directory does nothing, and a file's content has to be consumed anyway or the next header would be misread. For that I am adding skip_file_entry. It fills content_buffer in chunks no larger than the remaining size, refuses if the stream ends early, and then skips the padding. Read errors are reported with the same kIntegrity wording as elsewhere. content_sha256 stays empty, which the header comment states: listed files carry no digest.

Edge cases. A zero-size file has nothing to loop over and only padding to skip. The DestinationDirectories object is still constructed with -1 in the list pass. I need to confirm it does nothing with the descriptor unless asked to open something, and the list pass never asks. A truncated archive must fail in the same way in both passes. Zip gets a matching list_zip built from the central directory alone, with the same destination check. Its sizes come from the records, and its modes are 0755 for directories and 0644 for files.

Tests should pin down four things. For a valid archive, list_tar_gz returns the same names, sizes, modes and directory flags as extract_tar_gz, with empty digests. It leaves the destination untouched. It refuses a traversal name or a truncated entry just as extraction does. It respects the budget.